The kill-point test layer matches a file only by a substring of its path. A kill point aimed at the main database file therefore also matches its log and any other file whose name begins with the main file's path. I need to be able to target exactly the file whose path ends with a given part, so a test can kill a start on its first write to the main file.

Today `x_open` marks a file as watched when its name is non-null and `strstr` finds `g_point.path_part` anywhere in it. That is fine for picking out the log or the note by a distinctive suffix. It does not work when I want the main file itself: a part like "/pos.sqlite3" also sits inside the log's path and probably inside the note's, and the log is written first. The planned test, a start killed while its first checkpoint copies a new log into the main file, would stop at the wrong write. Rather than hunting for a substring unique to the main file, I let the kill point say it wants a match at the path's end. The existing meaning stays the default, so current kill points behave as before.

I turn the name into a `std::string_view`, using an empty view when the name is null. Then either `ends_with` or `find` decides, based on the new field in `KillPoint`. One edge case: with a null name, only an empty `path_part` could now match. Kill points are never given an empty part, so that is acceptable. The test should open the store with an ends-with kill point on "/pos.sqlite3" for the first write, check that the note exists afterward, and confirm that the store reopens with all 20 expenses.